The test sources are not formatted consistently. Some lines run past the project's column limit, some functions put their opening braces on their own line, access specifiers sit at different indents, and the columns in table initialisers drift. Apply a single formatting style across the test files so they read the same and stay easy to diff, with no change to behaviour.

In this version test file, one call to qVersion_ParseString inside an EXPECT_EQ runs past the line limit the other files are being wrapped to. The AtLeastRow table in IsAtLeastComparesMajorThenMinorThenPatch also has uneven padding, so its braced rows do not line up in columns. Elsewhere the same problems show up: long stream expressions, function braces on their own line, and `public:` sitting at column zero. The cause is that the files do not follow a shared style. I want the layout a formatter would produce. Long expressions break after a comma or before `<<`, continuation arguments align under the opening parenthesis, and table entries are padded into aligned columns.

This is layout only. No values, no expectations and no order of rows may change, and the row count in the AtLeastRow table stays the same. The check is that the tests build and pass exactly as before. Beyond that, all I need to confirm is that reformatting the whole suite, this file included, gives a stable result, so a second run changes nothing. Probably a formatter config should live in the project so the style holds from now on.